Packing a box opens and measures source files one at a time, each by its full path. When many files sit in the same folder, the kernel walks the same long chain of parent folders again for every single file. For deep trees and paths near the length limit, that repeated work is pure overhead. I want each worker to resolve a folder once and reuse it for the neighbouring files it handles next. Results must not change: the same errors, the same fault-injection behaviour, and the same handling of very long paths. Callers that don't opt in should behave exactly as they do now.

Today `OpenWithoutBlocking` hands the full path to `LongPath::Open`, and `SourceFile::Measure` uses `LongPath::Stat` and then, when the permission bits look negative, `LongPath::Access`. Every call resolves the whole path from the start, even when the previous file came from the same folder. The workers handle files in sequence, so the natural place to keep a resolved folder is `WorkerTools`. I give it a `FolderCache` that holds the folder of the last source opened. Both entry points then take an optional `FolderCache*`, with the header defaulting it to nullptr. Callers that pass nothing keep the current path-based calls untouched.

When a cache is given, I ask it for a `Place`: a held folder descriptor plus the final name. I then use `openat`, `fstatat` and `faccessat` on that pair. A folder of -1 means the cache could not open the parent. I rely on it leaving errno set, so open still throws `FailureFromErrno(errno, path)` and Measure returns errno exactly as the direct calls would. That contract of `Of` still needs a look. In Measure without a cache, I build a `Place` of `AT_FDCWD` with a null name and branch on `name`, so one code path covers both cases. For the access fallback I pass `AT_EACCESS`, so the kernel checks the effective ids, in line with the `geteuid` comparison just above it. Whether `LongPath::Access` checks the same ids needs confirming, so the cached and uncached answers agree.

I keep `FileFaults::WaitIfHeld` and `ReadingDenied` before any folder lookup, so injected faults fire identically whichever way the file is opened. The flags stay the same, only named once as `kFlags`. An alternative would be to cache inside `LongPath` itself. But that is process-wide, and a held descriptor needs a clear owner and lifetime, which a per-worker object gives me.

Besides the step whose `Open` now passes `&tools.folders`, `ReadWhole` has to take a `FolderCache&` so whole-file reads share the cache too. Other callers of Measure probably should pass one as well. Tests should pin down several cases: consecutive files in one folder, alternating folders, a missing parent folder yielding the right errno, paths longer than what a single open accepts, a denied-read fault still reported as EACCES, and a non-regular file still giving `kNotRegularError`.